Writing grades out to the PDB export assigns each student the wrong stored record once rows have been inserted or removed in the grid. The students' row labels no longer run 1, 2, 3…, so the export pulls another student's name, order and grades. Each exported student should get their own data.

Right now WriteGrades loops n from 1 to the student count and reads the ini section "Z" + n. It assumes the student in grid row n + 3 is stored under section Zn. The semester store, though, keys a student by the number in its row label, and after insertions or deletions those labels drift away from the row index. The export then reads the wrong student's Poradi, Jmeno, Zkousen and grade values. The fix is to take the section from the row label. I'm adding a small helper to the grades/ini header next to StoreSemester, StudentSection(s, row). It reads column 0 of that row, extracts the id with studentId, and maps it through studentSection, the same path that probably already writes the store, so reads and writes agree.

If a label carries no number the helper returns an empty string. The caller then falls back to the old "Z" + n. That keeps rows without a numbered label exporting as they did before instead of reading an empty section. A test should delete a row in the middle, export, and check that each record carries its own student's name and grades. It should also check that a row with a non-numeric label still uses the positional section.